After Compact, ImportFrom or ClearAll, the copy of the program that ran the operation goes on accepting the record numbers it held before. Its tree nodes and its open case still carry those old numbers, which now name other cases. After an import, closing the open case saves it over whatever the imported file holds at that number. That copy should refuse ReadRecord, WriteRecord and MarkDeleted until it is opened again, just as other copies already do. Append, Count and Find should keep working. If a compaction fails and renumbers nothing, the numbers should stay valid.

Today `raiseGeneration` writes a counter one higher than both the file's value and our own `generation_`, and then stores that value in `generation_`. So `generationMatches` stays true for the copy that compacted, imported or cleared, and only other copies see the change and refuse stale numbers. That was meant to let "the copy that did it" go on normally. But that copy's tree and open case are just as stale as anyone else's. The dangerous case is import: the closing path would write the open case back by its old number into a file that now holds something unrelated there.

The simplest fix is for `raiseGeneration` to write the new value and not adopt it. Then `RecordNumbersCurrent` turns false for this object too, and the existing refusals in ReadRecord, WriteRecord and MarkDeleted cover it with no new checks. A second `Open` reads the counter afresh and restores normal use, which matches the program restarting after these menu commands. I could instead have kept updating `generation_` and made the UI rebuild its tree. I prefer this way because it makes any stale number unusable without relying on the caller, and it only changes the headers' promise from "another copy" to "this or another copy".

One edge case needs care. Compact raises the counter before the final rename of the bak file onto the record file. If that rename fails, nothing was renumbered, but the counter is already bumped, and now even our own copy would refuse perfectly good numbers. I will read the counter before raising it and write that value back on the rename failure path. No other copy can move it in between, because we hold the exclusive lock. Import and ClearAll probably have similar failure points after the raise, which still need a look. The comments in the header (the file-level note, the menu-command note and the `RecordNumbersCurrent` doc) must say that Append, Count, Find and the scan still work and that reopening clears the state.

Existing tests that compact or import and then read by number now need an `Open(base)` first. That covers the deleted-byte compaction test, the torn-write test, and the two-copies test, where `second` now reports stale too.

The tests should pin down the following. After import, Append still returns the next number while WriteRecord(0) is false, and after Open it succeeds. After compaction, `RecordNumbersCurrent` is false and ReadRecord, WriteRecord and MarkDeleted on an old number all refuse until reopen. For the rename failure, I can use the fault hook at "compact: rename": move the record file aside and put a non-empty folder in its place so the rename fails, then restore it. The records must be unchanged, no compact file may be left, and `RecordNumbersCurrent` must still be true, with MarkDeleted(2) actually working. The later stale-bak cleanup check then compares against the marked contents.